Several files, this one included, have lines past the project's column limit and lambdas packed onto one line, so they don't match what the project's formatter produces. That makes formatter-driven diffs noisy and fails format checks. The file should be brought into the formatter's layout with no change in behaviour.

In this file, two spots don't match the formatter's output. One is the queued invokeMethod call inside the onLoggedIn handler. It has the lambda started on the call line, and the formatter instead puts each argument on its own line: target, the guard-checking lambda, and Qt::QueuedConnection. The other is the helper Number in the anonymous namespace, which is a single long line and needs its return statement moved into a block body. The other files getting the same pass show the same wrapping of long calls and single-line lambdas. I'll leave any other reflow in this file to the formatter rather than touching it by hand.

Behaviour must not change. The lambda still captures guard and loggedIn, still checks both before calling, and is still posted with Qt::QueuedConnection. Number must still build the sign-or-blank, the absolute digits, and the trailing blank, because log output depends on that exact spacing. No new test is needed. Existing tests of SummaryUploadLogEntry's text and the format check should pass unchanged.